Several end-to-end verification tests are skipped on the Windows build and run only on POSIX. One is ChangedOrReorderedOrCheckedWithOtherOptions. Others are AnswersDecideHowFarTheListIsRead, the failed-list summary line, StreamListEdges and LongNamesVerify. They are skipped because their expected console output assumes POSIX forms. The message boxes are built with bare "\n" line ends, and names read from a list file are shown with their bytes unchanged. The Windows build's list verification is therefore untested. These tests should run and pass on both builds, with expectations that match each platform's console output.

The expected message boxes in this file are built for POSIX only. `box` joins the title, the error mark and the text with literal "\n". `ask` appends the file name unchanged after the message. On Windows the C runtime writes standard output and standard error in text mode, so each "\n" becomes CR LF. A name read as raw bytes from a list is also shown in the OEM code page there, not as-is. Because of both mismatches, every verify test that checks a box or an echoed list name had to call `VEROLT_POSIX_ONLY()`.

Rather than branching on `target().windows` inside each test, I'll build the expectations from the shared helpers. `nl()` gives the console line end. `con_raw_name` shows a name the program read as raw bytes: unchanged on POSIX, in the OEM code page on Windows. `con_name` is for UTF-8 names and does not fit here. The names in these messages come out of list files, and the lists hold ANSI bytes, so `ask` needs `con_raw_name(name)`. Its comment should say that a name is given as the list holds it. `box` then uses `nl()` in all three places, and the text is passed in as before. The ListSource test that checks the total-line name moves to the same helper and drops its inline Windows branch, so both files treat raw names the same way.

With the boxes portable, I'll remove the skip from the five tests. LongNamesVerify needs care. Its comment blames the classic Windows path limit for a name of 246 'n' characters plus ".txt". A ListSource test still skips a 355-character path, and its comment now says the Windows ANSI file functions take no name over 259 characters. A 250-character name in the scratch directory probably fits under that limit, but the full path also includes the scratch directory. I should confirm the test passes on the Windows build before relying on it. If it fails, the skip has to come back with the corrected reason.

The tests have to pin down the exact bytes on each platform. On POSIX the output must not change: `nl()` is presumably "\n" there, and `con_raw_name` leaves bytes alone. On Windows they must show CR LF after the box title, after the text and before "(Y/N): ", plus the OEM rendering of list names. AnswersDecideHowFarTheListIsRead is the most exposed case. It mixes a wrong hash, an unopenable file, a name without a value and a good line, so several boxes are checked one after another. Any stray "\n" in an expectation would show up there first.